The test fixture that fills every table with values and compares table snapshots learns each table's columns and types from SQLite's pragma_table_info. When the repository is a PostgreSQL server, that fails or returns nothing, so these tests cannot run against a server repository. They should work the same on both kinds. On the server, they should see only the loader's own columns, and which of them hold numbers.

Today value_for picks numeric values by asking pragma_table_info for the column's type and checking for a NUMBER prefix. The code that gathers each table's lower-cased columns for forced_values uses the same pragma, and so does differences, which names the columns that changed between snapshots. All three send SQLite-only SQL through rows(). On a server repository that query means nothing, so the types are lost and the column lists are wrong. The server also keeps a column of its own, which a fill or a diff must not touch.

A helper called table_columns(db, table) now exists next to repository_dump. It returns the names in column order plus a number flag: NUMBER% on SQLite, bigint or integer on the server, with the server's own prefixed column left out. I will use it in all three places rather than branch on is_server_repository in each one. value_for then matches col.name case-insensitively against c, which is already lower-case. The column map stores lower(c.name). differences keeps the names in their stored order, because it splits the snapshot rows by position, and that matches ORDER BY cid or ordinal_position. The numtext and width fallbacks stay as they are. A test should fill every table on both backends, check that number columns get unquoted numbers, and check that a changed snapshot reports the right column names.